Several integration and window tests each carry their own near-identical helper that copies the shipped data tree into a temporary folder, points the reader port at the simulator, and sometimes rewrites the last saved settings (roll mode, four channels, a given time base). The copies have drifted apart: one replaces a literal "ReaderPort=10000", another rewrites keys line by line. The roll-mode recording test should use one shared way of preparing the data tree, with the port and any last-settings overrides given by the caller, so the tests stay consistent and there is a single place to fix.

Today the roll log recording test has a private prepareDataTree in its anonymous namespace. It walks WAVIX_BIN_DIR + "/../Data" with a QDirIterator, copies every file under the target, then rewrites General.ini so ReaderPort carries the simulator's port, and rewrites Wavix.ini so chann_num is 4, time_base_ENUM is kStep, time_base and samples_all come from TimeBaseDivider and SamplesPerStep, and TR_mode is TM_FREE. The rewrite works line by line, replacing any line that starts with "key=". The window tests have their own copyDataTree that does the port swap by replacing the exact text "ReaderPort=10000", and one window test file has its own saveRollRecord doing the roll-mode keys again.

The root issue is duplication rather than a bug in one place, but the duplicates differ in behaviour. The literal-string replacement silently does nothing if the shipped port ever stops being 10000, while the key-prefix rewrite does not depend on the old value. The shared copy in a common integration header, datatree.h, should take the port plus a set of last-settings values (an IniValues, as the window support header now calls it) and apply them with key-based rewriting, so every caller gets the more robust form.

I considered keeping prepareDataTree and just calling a shared copy for the first half, but that leaves two ini rewriters alive. Passing the Wavix.ini overrides as a parameter lets this test express only what is special about it: four channels, kStep time base, free trigger. The comment about roll mode on four channels moves to the call site, and the QDirIterator include goes since this file no longer walks directories. I include integration/datatree.h directly. The test still passes dir.path() + "/Data" as the destination, unlike the window tests which pass dir.path(); that difference is intended and the shared function should not assume a subfolder.

Edge cases: a key absent from the ini file is simply not written, as before, so the shared version should probably keep that behaviour or the test settings could silently not apply; it is worth a look whether it should fail instead. An empty overrides set must leave Wavix.ini unchanged, since the window tests call it that way. Copy failure must still return false so the ASSERT_TRUE catches a missing Data folder.

Elsewhere, the window support header and the log chart and capture-start window tests drop their own copies in favour of the shared one. The existing thirty-second roll recording check is the real test here: it should still see no gap or repeat in the stream, which only holds if the port and the roll settings really reached the copied files.